A few spots in the source don't match the project's formatter output, and a formatting check or reformat keeps flagging them. Among them are two note builders in the search-note code, a test row in the startup tests, two expectation entries in the search-note tests, and two long JSON literals in the CLI format tests. They should be laid out the way the formatter wants, with no change in behaviour or message text.

In missingSetItemNote, the call to suggesting lines up every argument under the opening parenthesis, so the lambda body sits deep on the right. In otherBaseSetNote, the SearchNote constructor argument wraps the ternary across two lines. Both probably came from hand edits or an older formatter setting. What the current formatter wants is to break right after the opening parenthesis and indent the arguments one step. The lambda then sits at normal depth, and the ternary fits on one line inside the 100-column limit. I reflow only the whitespace. The concatenated strings, the lambda, the trailing 1 argument and the suggestions handling stay exactly as they are.

The same pass touches several test files. The "no such data folder" row in the startup tests gets its stream of values broken onto separate lines. Two SearchNote expectation entries get their suggestion lists moved onto their own line. Two over-long JSON expectation strings in the CLI format tests get split into adjacent literals. Because adjacent literals concatenate, the expected text must stay byte-for-byte identical. I'll check each split point carefully, including the one that falls inside the space before "error". Nothing here needs a new test. The existing tests passing unchanged, plus a clean formatter check, are the proof.